The rule for bounding a share (a heating fraction capped at 0..1, a hot-water fraction from 0 up, an efficiency left as it is) is written out twice: once in the energy-balance printout and once in the results overview. The two copies can drift apart, and then the printout and the screen would show different percentages. The rule should live in one place that both use.

Today the energy-balance printout and the results overview each define a local enum Grenze with Bruch, AbNull and Keine. Each applies the same max-with-0 and min-with-1 steps inline, in Prozent and in Anteil. Only the empty-field handling and the formatting differ between them. I want the bounding in the shared header next to LeerFeld. So I'll add an enum AnteilGrenze and a function Begrenzt(q, g) that returns the bounded fraction. Both callers then format it themselves.

I'm sharing just the bounding and not a whole percent formatter, because the callers differ. One checks Teilbar and prints a bare number. The other checks b == 0.0, prints one decimal and appends "%". Every use of Grenze:: moves to AnteilGrenze::, and the local enums go away. A test should pin down Begrenzt: Bruch clamps negatives to 0 and values above 1 to 1, AbNull keeps values above 1, and Keine passes negatives through.